The test in which the recorder copies frames while the interface thread rebuilds the capture chain and closes the object proves very little today. It only shows that nothing crashes. It would still pass if no frame were ever copied after a rebuild, if the recorder saw a frame header of a half-replaced size, or if a copy went through after `uninit`. I want this test to fail in each of those cases. Each rebuild should be followed by real frames of the new size, headers should only ever show one of the two sizes, and no frame should be copied once teardown is done.

Right now the test adds a device built with `only(MEDIASUBTYPE_YUY2)`, opens it at 640 and plays. It then starts a recorder thread that loops over `getFrame` into one 24-bit bitmap, `GetFrameHeader` and `isactive`. Meanwhile the main thread toggles overlay mode and switches between 720 and 640 three times, then calls `uninit`. Every return value is thrown away, so the test can only catch a crash. A rebuild that stops frames from flowing would still pass. So would a header that is briefly neither size, or a copy taken from an object that has already been torn down.

To see which size is flowing, I give the device two exact YUY2 capabilities, 640 x 480 and 720 x 576, each with a step of 1. The recorder then holds one bitmap of each size and counts successful `getFrame` calls per size in atomics. I am probably relying on `getFrame` succeeding only when the bitmap matches the current format, so that deserves a check. I also read the header's `biWidth` and `biHeight` on every pass. Any pair that is not one of the two sizes counts as a mixed header, which means the recorder saw a format in the middle of being replaced.

The loop goes to four rebuilds so each size is switched to twice. After each `set_videosize`, I use `tvx::test::wait_for` to wait until that size's counter has grown past its value from before the switch. That shows frames of the new size arrive while the next rebuild is still coming. `std::atomic` is already used, but I add the `<atomic>` include explicitly.

Teardown is the subtle part. A copy may already be running when `uninit` returns. So I sleep 50 ms to let that copy be counted, then take a snapshot of the total. After a further 100 ms I stop the recorder and join it. The test then expects zero mixed headers and an unchanged total since the snapshot. This check depends on timing, and it can also fail without a copy after teardown, if a copy that began before `uninit` is counted more than 50 ms later.